The screenshot list's event handling asks the text view for its viewport again on every event it checks. That is fragile: if the view's viewport is ever swapped, or events arrive while the view is being torn down, the check may not match the widget that is actually being watched. The list should always recognise the exact viewport it started watching, so right-click and menu-key removal keep working.

Right now the constructor installs the filter on `view->viewport()`, and `eventFilter` later compares `watched` against a fresh call to `view->viewport()` twice: once to accept context-menu events, and once to decide whether a mouse-triggered menu should look up the line under the pointer. That ties correctness to the view's current viewport rather than to the one the filter was installed on. If `setViewport` replaced it, the old widget would still send us events but would no longer match. Calling into the view while it is partly destroyed is also not something I want the filter to rely on. I'll record the viewport once in the constructor, install the filter on that stored pointer, and compare against it in both places.

The stored member needs to be declared in the header, probably next to `view`. I'm leaving the keyboard path's `view->viewport()->mapToGlobal` as it is, because there the mapping should use whatever widget currently shows the cursor. A test should pin down two cases: a right-click on the viewport offers removal for the line under the mouse, and the menu key on the view offers removal for the cursor's line, but only when the list is not empty.